On an install shared by several users and made by root, or on a read-only one, every render warns that the diagnostic report cannot be written. No user there can do anything about it, so the warning is just noise. It should stay silent in that case. Real write failures, such as a full disk, must still be reported.

Today write_report_file passes the errno from replace_report through a single inline check. It warns unless the error is ENOENT or ENOTDIR, because a missing folder was already named by the settings' message. Permission and read-only failures (EACCES, EPERM, EROFS) fall through to MSG_WARNING. On a shared or read-only install those fail on every render. I want them silent, like a missing folder.

I'll move the decision into a small predicate, report_failure_is_said, and declare it in the header. That lets a test check each errno directly instead of trying to produce EROFS or EPERM on a real file system. Failures that come from a write that started should still be said: ENOSPC, EFBIG, EDQUOT and EIO. So should EISDIR, where a folder sits at the report's name. I'm writing a list of exclusions rather than a list of errors to report, so that any unexpected errno is still warned of. The test should pin down all ten of these cases, the five quiet ones and the five that still warn. The header comments also need updating.